Large documents cost more than they should. Every element keeps a document-order entry for each child, even when its contents are nothing but children. Dropping the last handle to a parsed document walks every node to free it. Name comparison pays for an out-of-line case fold on every character, even plain ASCII.

Users also want to know which line an element's start tag was on. They want to get the element that parsing with a given tag would pick without parsing again.

All of this must keep content order, parent links and shared nodes correct.

Today `appendChild` always pushes an `orderEntry` for the child into `order`, so a pure-element node stores its child sequence twice. `XMLNode` copies and destructors use `retain` and `release`, so the last handle going away triggers the iterative walk in `release` over the whole tree. That happens even though every node lives in one arena that nobody else references. `foldCase` is a separate function that `namesEqual` calls per character, and only there does it test for ASCII.

To free a document without walking it, I need to know that nothing outside its arena still points in. `refCount` cannot tell me that, because it mixes handle references with parent-to-child links. So the arena gets two counters. `handles` is raised by `retainHandle` and the new adopting `XMLNode(XMLNodeData*)` constructor. `foreignLinks` is raised by `linkChild` whenever parent and child live in different arenas. `releaseHandle` discards the arena outright when both reach zero, and otherwise falls back to `release`. Unlinking has to undo the foreign count, so `forgetLink` is shared by `unlinkChild` and by the child loop inside `release`. Without that, a cross-document child that dies in a walk would leave its arena's count too high forever.

For `order`, I leave it empty while the contents are only children. `contentCount` and `contentAt` then synthesize `Child` entries from the index. The first text or clear piece calls `spellOutOrder`, which writes out the implied child entries before appending its own. After that, `appendChild` must keep pushing entries, so it checks `order.empty()`. I make `appendChild` inline next to `linkChild`, since the parser calls it constantly. `nElement` has to use `contentCount`. Every other reader of `order` probably needs to switch to `contentAt`, and I still need to check them all.

`foldCase` becomes inline, with the ASCII path handled directly and only wider characters going to `foldCaseBeyondASCII` and `towlower`. Each node gets a `line` field for its start tag, counted from 1, with 0 meaning the node was not read from text. `findTag` moves into this layer so a handle can ask for it. It returns the scope itself if the name matches, else the first matching child, else it repeats the search inside the first declaration child. The result is retained and then adopted, so the handle count stays balanced.

Tests should cover the following:
- mixed content where text arrives after several children, with `nElement` and the element order checked;
- a node shared between two documents, with the first document destroyed while the foreign child is still held;
- link and unlink across arenas, checking that the counts return to zero so the arena is discarded;
- `getLine` on nested and multi-line tags, and 0 on constructed nodes;
- `findTag` reaching through a declaration;
- case-insensitive matching for ASCII and for non-ASCII letters.